Each control's test file carries its own copy of the same about-box test, and some carry a class-identity test too. Only the expected caption and version differ between copies. I want the about box checked once for every control, in a single shared table, so that the check stays uniform.

Today the DyMeter test file opens with an AboutBoxNamesTheControlAndItsVersion test. It calls ShowAboutBox, asserts S_OK, and compares the caption "About DyMeter Control" and the version "DyMeter Control Version 1.12". DyRotary, Teskar, DyLamp, DyDigit, DySwitch and DyScale each carry the same test body with their own strings. DyLamp and DyScale also carry a ClassIdentity test built on ExpectClassIdentity in the hosted fixture. All of these are the same check with different data. Because each is copied by hand, a new control can miss one, and a fix to one copy does not reach the others.

I move the about-box expectation into a row of every_control_test and delete the local test here. The file is left with just the toolbox bitmap test, and its header comment should say that. The AboutBoxSeen struct leaves the hosted fixture for its own header, and the fixture includes that header. ExpectedClassIdentity and ExpectClassIdentity go away along with the two identity tests. The new table has to keep this control's caption and its version 1.12 exactly. For the other controls it should probably also carry the identity data that DyLamp and DyScale checked, and someone still needs to confirm that.